The test of the compiled help file has not kept up with the project's reorganisation. It still includes the configuration window, help dialog and message box headers from their old places directly under the ui folder. It takes the recorded help requests and message boxes, which are test doubles, from the ui namespace. It also lacks the licence line the other test files now carry. The test should build against the current layout, treat those doubles as test support, read more simply where it checks the chmlib extraction, and say plainly in its row name that a missing help file never reaches the opener.

Today initTestCase starts extract_chmLib through a QProcess object. It waits up to 30000 ms and checks three things by hand: that the wait finished, that the exit status is normal, and that the exit code is zero. QProcess::execute already runs the program and returns its exit code, or a negative value if it could not start or crashed. Comparing that result with 0 in a QCOMPARE covers all three cases, and a failure message shows the code it got. I lose the explicit 30000 ms bound. The test framework's own timeout probably covers a stuck tool, so I accept that. The #SYSTEM check on index.html and contents.hhc stays as it is.

The configuration window and the help dialog now live under ui/windows and ui/dialogs, so the includes follow them. The recorded help requests and message boxes come from their own test-side headers, recordedhelprequests.h and recordedmessageboxes.h, and live in the testsupport namespace rather than ui. This matches what the sibling configuration test does with its scripted file dialogs. ui/messagebox.h is probably no longer needed here, since the test only uses the recorder; I should confirm that. The SPDX GPL-3.0-or-later line goes at the top, like the other tests.

In the data table, the row for a missing help file already expects the opener not to be asked, since it expects "was not found" even though its third column is true, as in the desktop-without-application row. Its name should say so, matching the desktop-without-application row. The columns stay the same. The test should still pin down the same outcomes. Each case shows the right "could not be opened" or "was not found" text in the message box. The opener is consulted only when the file is present. The built file unpacks with a #SYSTEM naming index.html and contents.hhc.